The startup tests check the all-reading start and the shut-down in two separate tests. The shut-down test starts from a settings file holding only a span value, so it does not cover the usual start path. Neither test checks that a clean start and exit raise no message boxes. I want one test that follows a normal all-reading session from start to exit. It should show that nothing goes to the analyzer at exit, that the settings file is written back, and that the user is never interrupted. The repeated no-port warning text should also be tidied.

Right now the all-reading test calls Start() without naming a settings file. It checks that the wire traffic begins with the presence check and then every query. It also checks gSettings.startingUp, the window title and the 978×748 frame size, and then it stops. A separate test, ShutDownClosesThePortAndWritesTheSettingsFileSilently, seeds the file with "Span : 9\r\n", starts, marks the wire, closes the session, and checks two things. First, Since() is empty. Second, the written text starts with "Com port : 0\r\nBaud rate : 3\r\n" and contains "Center frequency : ". That test exercises shut-down after an odd, partial configuration. The interesting case is the plain all-reading one, and nothing ties the two together.

I want to fold the shut-down checks into the all-reading test. The test will seed the file with "Start setup : 0\r\n", which probably names the all-reading start mode explicitly rather than relying on whatever default the harness supplies. The test keeps its existing assertions on the traffic and the window. Then it marks, closes, and repeats the checks from the old shut-down test: no bytes sent at exit, and the rewritten file beginning with the port and baud lines and containing the centre frequency. It also checks that session.watcher().messages() is empty. That is the part nothing pins down today: a normal start and exit must not pop up any dialog. The old shut-down test then goes away, because its assertions now live in the combined test on a more representative path.

I could keep two tests and just add the message check to each. But the shut-down behaviour only matters after a real start. Splitting the two means a start that happens to raise a warning could pass one test and be invisible to the other. One test that reads as a whole session is clearer. The damaged-file test still covers the abnormal exit path separately.

I need to watch that "Start setup : 0" leaves startingUp at 0, as the existing expectation requires. A file with only that line still has to write back with "Com port : 0" and "Baud rate : 3" first. So the writer must emit the full record in a fixed order, whatever the input contained. If the watcher records anything during close, the new expectation will catch it. That is intended.

Separately, the text "A COM port has not been opened." appears in both PortThatCannotOpenIsReported and the damaged-file test. I'll give it a file-local constant next to kTitle, so both ExpectOneMessage calls use the same string and a wording change touches one place. The message titles and icons in those calls stay as they are.